Files and folders queued for deletion from disk currently live inside the unused-modules view. Undo, redo, Revert all, restoring a backup and saving all reach into a widget to learn what is queued, so the editing history cannot be used or tested without building the window. The queue should belong to the editing session, next to the settings model. The view should only show it. Queuing, unqueuing, undo, redo, revert, a failed restore and a save should behave exactly as they do today. The window tests should check the queue through the session rather than the view.

Today the window tests read the deletion queue from `m_window->unusedModulesView()->queuedRequests()`. In `queuedLeftoverGoesWithTheSave` and `undoOfRevertAllBringsBackTheQueuedFiles` they even keep a local `UnusedModulesView *unused` pointer just for that. The view test shows the rest of the current design. The view owns `queuedRequests()`, `queuedLeftovers()`, `clearQueue()` and a `queueChanged` signal, and it stores the install and user folders itself. So the undoable state of a session is partly held by a widget, which is the wrong owner for something the history, the save and the restore all depend on.

The fix is to move the queue into a `PendingFiles` object that the session owns and hands out through `session()->pendingFiles()`. The view takes that object in its constructor, next to the model and the schema. `setFolders` forwards the folders to it, and the view listens to `PendingFiles::changed` to update its texts. I could instead leave the queue in the view and let the session reach into the view through an interface. But that keeps the session tied to a widget, and it makes a headless session test impossible. The new editing-session test wants exactly that: it walks undo and redo over edits, queued files and Revert all with no widget in the program. So the queue has to live below the UI layer.

With that move, `busyscope.h` goes into `session/`, and `nodemenu.h` and `settingrow.h` go into `ui/widgets/`. Those includes in the view and its test need updating. Everything else that used the view's queue API has to switch to the session's object. That includes the main window's save, revert, restore and undo commands, and that part still needs a careful look. The view's own display should not change. Its "[queued for deletion]" markers, its "[partly queued for deletion]" header, its summary suffix and its button states now come from `PendingFiles`.

In this test file the change is mechanical. I add a private helper `pendingRequests()` that returns `m_window->session()->pendingFiles()->requests()` and include `session/pendingfiles.h`. Then I replace each view lookup with it and drop the now-unused `unused` locals. The expected values stay as they are. The queue is empty after undoing the queued step and holds one entry after redo. It is empty after a successful save, with no backup written. It is empty after Revert all, comes back to one entry on undo, and is empty again on redo. After a failed restore it still holds one entry. The titles, undo texts and unsaved counts around these checks stay the same. That is the point: the behaviour must not move just because the owner did.

There are edge cases to keep in mind. The view test checks that a queued item which vanished from disk before the save is dropped silently from `leftovers()`. It also checks that `clear()` empties `requests()`, and that the change signal fires exactly twice across queue and clear. Both are now properties of `PendingFiles`, so the folder bookkeeping it got from the view has to resolve paths the same way it did before. Changing the folders should still trigger a refresh only when they really differ and a document is set.

As for tests, the window tests pin the end-to-end behaviour through the session accessor. The view test builds its own `PendingFiles` over the model and spies on its signal. The new session test pins the central claim: every undo restores the queue, the values and the unsaved count from before its step, every redo restores the state after it, and no view exists at any point.